When the quiz has been left for a while, the view is meant to give its memory back. Today it only swaps the movie's page for an empty one, and that empty page keeps a renderer process of its own, so the memory is never really returned. The release delay is also read once, when the view is built, so a delay set later is ignored. The page and its process should go entirely after the delay. The next visit should then be a cold start: it shows the loading message while the player starts, and it plays as before.

Today the release timer is a single shot whose interval is taken from releaseAfterMs() once, in the constructor. When it fires and the movie is no longer wanted, it calls freshPage() and then m_giveBack. freshPage() stops the timers and detaches the old page's news callbacks. It unparents the old page and immediately calls makePage(). That leaves a blank page in place, and the engine gives that page its own process. The release therefore trades one renderer for another and frees much less than intended. Reading the interval only in the constructor also means a delay set in the environment after the view exists never takes effect. That matters for any test that shortens the three minutes.

I want freshPage() to leave no page at all when it is called from the release path. I'll add a remake parameter that defaults to true, because endRenderer() and probably recyclePage() still want an empty page straight away. Release passes false. The function takes m_news out with std::exchange, so m_news is null afterwards, and it sets m_page to null. It only rebuilds when asked. The interval moves to the call site: stop() starts m_release with releaseAfterMs() each time, so the current value is used. An alternative would be to keep the blank page but freeze it. Freezing does not end the process, though, so dropping the page is the only option that actually returns the memory.

A null page becomes a normal state, so every path that touches m_page or m_news has to be guarded. The destructor must skip m_news when it is null. The focusWindowChanged handler must return early when there is no page. rendererPid() returns 0 with no page, and endRenderer() already skips the kill for a pid that is not positive. pageActive() reports true with no page, so play() does not try to wake something that is not there. setPageActive(), focusMovie() and focusAgain() skip the page calls. run() returns before registering an answer, since there is nothing to answer it. rest() bails out with no page. The two places that need a page, loadPage() and play(), create one on demand with makePage().

Some edge cases matter. In freshPage() the old page is unparented only when old news exists. m_page is cleared unconditionally, so calling it twice is harmless. run() dropping an answer callback means a stop() issued with no page must not wait on a reply. It doesn't, because stop() returns before run() when m_pageReady is false, and freshPage() clears that flag. The flags m_pageReady, m_pageLoading, m_preparing and m_warm are reset in both modes. The next loadPage() therefore proceeds as a cold load. I still need to check makePage(), recyclePage() and watchMemory() for other dereferences of m_page or m_news that could now run against null.

The release lambda keeps its m_wanted check, so a visit that began before the timer fired is not torn down. play() also stops m_release. The cold visit should show the loading message the same way the very first visit does. I should confirm that the host decides this from the view's state, which freshPage() has reset, and not from some leftover of the old page.

A test should shorten the release delay through the environment to a few seconds. It should open the quiz and wait for it to play, then leave. Partway through the delay, the set of engine processes must be unchanged. After the delay the set must shrink, with no new process appearing. Returning must show the loading label with the cold-start text, and the movie must play again. Input in these tests may reach the movie through its own window, so the test helpers for clicks and keys need to send events there when such a window exists.